The UI tests fake list view activations by sending the parent window a made-up notification instead of clicking a row as a user would. They also read Japanese window, list and combo texts in a way that can come back garbled. I want the tests to click real rows and compare Japanese text correctly.

Today `send_list_notification` builds an `NMITEMACTIVATE` with `iItem` set to -1 and sends it as `WM_NOTIFY` to the parent. That skips the list view's own mouse handling, so the tests never exercise what a real click does. I would rather find the row's label rectangle with `LVM_GETITEMRECT`, passing `LVIR_LABEL` in `left` through the remote block. Then I post a button-down and button-up at a point inside it, with the caller choosing the messages and key flags. Posting means the target handles the click on its own queue, so callers probably need to wait for the effect rather than read a return value. Once every caller is moved over, the notification helper can go.

For text, the helpers ask in UTF-16 and convert to code page 932 in `from_wide`. Wine passes UTF-16 across processes unchanged, whereas the ANSI path probably does not reach the expected bytes. `from_wide` writes into a 2048-byte buffer, so very long texts may truncate. Tests should pin down that a clicked row gets the same result as a real user click, and that Japanese texts compare equal.